The solver's parallel jobs only vary the segment length, the lateness weight and the novelty weight. None of them uses the solver's newer abilities: macro moves of varying length, and guidance along the route the walls leave open. A sample of the built-in levels was solved more often and in fewer states with those abilities on. The job mix should use them, with the plain upward best-first search kept as one of the jobs.

Right now LevelSolver_jobOptions picks from three parallel arrays indexed by job % 4. Job 0 is a plain best-first search with segment 8, tick weight 0.05 and no novelty. Job 1 adds novelty 0.5. Jobs 2 and 3 change the segment to 6 or 12 and the tick weight to 0.2 or 0.02. SolverOptions now also carries maxSegment and routeWeight, and the job table never sets them. Adding two more parallel arrays would work, but five arrays that have to stay aligned are easy to get wrong. So I'm replacing them with a small struct, one row per job.

The new order follows what the sample favoured. Job 0 gets macro moves with maxSegment 32 and route weight 1.0. Job 1 keeps the sideways novelty search with fixed segments. Job 2 mixes both. Job 3 keeps the plain search. All four use segment 8 and tick weight 0.05. maxSegment 0 probably means fixed segments, which is worth confirming in the solver.

The default of two jobs now runs macro-route and novelty. To compare the variants one at a time, the tool needs a way to run a single job K, limited to 0–3. The two-job benchmark now runs a different job 0, so its states/s numbers will shift. A test should check that every job index maps to its row, with the modulo wrapping back around.